On screens with a scale factor above 1, the program's pictures look blurry: the database info window's decorations, the clickable icons, the main window's picture buttons and expand toggle, the index tree's new/changed marks and the about dialog's logo are all drawn from single-resolution pixbufs and get upscaled. On such screens these pictures should use their larger drawings and look sharp, while screens at scale 1 stay as they are today. A missing or undecodable picture should still simply be left out, as it is now.

Today every picture reaches the screen the same way. The code fetches a pixbuf with `m_context.pictures.Of(picture)` and hands it to a plain `Gtk::Image`. `DatabaseInfoWindow::PlaceDecoration` does this, and so do `MakeClickablePicture`, `MainWindow::MakePictureButton` and the expand toggle. The about dialog gets the logo pixbuf passed in, and `IndexTree` keeps two pixbufs in `m_icons`. A pixbuf carries no scale, so GTK draws it at one pixbuf pixel per logical pixel and stretches it on HiDPI. That stretching is the cause of the blur.

Rather than pick a scale-aware surface at each call site, I want one image widget, `PictureImage`, that holds the `PictureBook` and a `Show(picture)` call. Show reports whether the picture exists and probably picks a surface for the widget's scale factor. In the header this means `m_statisticsImage` and `m_codeFormatImage` become `PictureImage` members built from `m_context.pictures`. They must be declared after `m_context` so the reference is valid when they are constructed, and they are. `PlaceDecoration` takes a `PictureImage&`. `ShowProgramAbout` takes the `PictureBook` so it can fetch both the AppIcon pixbuf and its sharper surface. `Gtk::AboutDialog` only accepts a pixbuf, so I walk the dialog's widgets for the image that holds that pixbuf and swap in the surface, but only when `PictureScaleFor(scale) > 1`. For the tree, a cell data func sets the renderer per row from `get_scale_factor()`.

Edge cases: a null logo skips the swap entirely. At scale 1 nothing changes. If the dialog's internal image is not found, the walk does nothing and the pixbuf stays. Tests should pin down that `Show` returns false for an undecoded picture and leaves the widget unplaced. They should also check which surface scale is chosen for scale factors 1 and 2.